The watchdog that closes the game when Lua stays out of the hook's reach can fire too early. After a stop request, or once the script state starts closing with a request taken, the first tick already counts a full tick interval. Some of that interval passed before the request or the closing began. The grace period should be measured from the first tick that actually sees the condition, so that a script is never cut off before it has had its full grace.

In Watch, each pass sleeps kTick and then adds the measured tick to the counters. When g_state_closing is set and g_taken is above zero, closing_ns grows by tick on the very first pass that sees it, even though the state may only have started closing just before the sleep ended. The same holds for lua_ns: on the first pass after ScriptStopPending() becomes true, a running Lua thread adds a whole tick that largely predates the request. Both counters start at zero, so the time before the first sighting is counted. With grace_ns compared by >=, close fires up to one tick sooner than the grace allows.

My fix is to count only the intervals after the first sighting. For closing_ns I use -1 to mean "not seen yet". The first sighting sets it to 0, and later sightings add tick. The reset path goes back to -1. For lua_ns the "seen" state lives outside the counter, because lua_ns only grows while Lua runs. So I add a waiting flag, set on the pass that first sees the request and cleared wherever taken changes or the request clears. I set it after the `!close` continue and the lua_ns add, so that it means "seen at an earlier tick". A test should pin that, with a grace of one tick, neither close fires on the first tick that sees the condition, and that a new request taken restarts the count.